Saving a subtitle document with many thousands of rows needs to work for large documents without building one huge copy of the encoded file first. The saved bytes must be exactly what encoding the whole text at once would give. That includes the rule that a character missing from the chosen code page turns the entire file into UTF-8, even when that character comes only near the end. If the disk write fails partway, the previous file must stay intact, the log must say why the write failed, and no temporary file may be left behind.

Saving probably works like this today: the format's text function produces the whole document as one string, it is encoded with the chosen encoding and code page, and the result is written out. For a film-length document that means the full text and the full encoded bytes are both in memory at once. I want to write the file in blocks instead. The encoder pieces from the text layer let a text be fed in parts and finished, and they are tested to give the bytes of the whole text wherever the cuts fall.

The hard case is the fallback. With WINDOWS-1251, a document of Cyrillic rows fits the code page, but one character such as 中 in the last row does not. By then many blocks are already on their way to disk, and the rule is still that the whole file becomes UTF-8. So the save has to notice the misfit when it finishes and start over in UTF-8. It must not patch the front of the file.

Writing into a temporary file beside the target and replacing the target only on success handles both problems. A restart simply discards the temporary file, and a failed write leaves the old file untouched. The failure has to reach the log with the system's reason, and the temporary file must be removed.

The test should pin all of this down.
- It builds 6000 rows of Cyrillic text with times from FormatTimeText and sets the code page to WINDOWS-1251.
- It saves the document twice, once as it is and once with a misfit placed in the last row's second line.
- Each time it checks that the file is over 200000 bytes and equals EncodeText of the format's whole text.
- It checks that the UTF-8 bytes of Ж (D0 96) appear only in the misfit case.

For the failure, the test ignores SIGXFSZ and lowers RLIMIT_FSIZE to 100000. It then changes the first row's line to "changed" and saves. It expects Save to return 0 and the last log line to read "ERROR: Could not write the file '<path>': File too large.". It also checks that the file on disk does not contain "changed" and that no entry starting with ".big.srt" remains in the directory. Right after the save, before these checks, it restores the limit and the signal handler. The test file needs sys/resource.h, csignal, text_util.h for Format and EncodeText, and time_code.h for FormatTimeText.